The measurement info dialog handles languages poorly. When a language file lacks a key, the dialog's labels come up blank instead of falling back to English. When a translated caption is longer than the English one, it gets cut off because nothing resizes the controls to fit. Separately, if reading a measurement table fails, the user sees only a bare error with no mention of which file could not be read. The dialog should label itself the same way the rest of the window does, keep translated texts readable, and say plainly which table file failed.

Right now TMainForm::MeasureInfoDlg_InfoSet builds the path to Lang/<language>.ini itself and opens a snapshot ProfileFile. Every label then comes from readString with an empty default. One exception is the window title, which falls back to the hard-coded "Measurement Info". A key missing from a translation therefore leaves an empty caption. The main window's UpdateInterface and the shared caption loader are moving to ravo::lang::LanguageFile, whose text() takes the English file's text for a key the chosen file lacks. I'll switch this dialog to the same object rather than keep a private path-and-read helper that would drift from the others. The title keeps its own fallback, now applied when text() comes back empty. That can still happen if the English file lacks the key too.

Longer translations need the controls to grow. After the labels, the header texts and the output-format extension items are set, I'll call ravo::vcl::fitTexts on MeasInfoForm. It has to be the last step so it measures the final strings; running it earlier would size controls to stale text. I still need to check that fitTexts behaves when the dialog hasn't been shown yet and its geometry isn't final.

In TMeasInfoForm::LoadMeasureFile, the failure path passes the raw reader error straight to reportFailure. I'll put a language-file message first, using the key "TableReadFailed_MsgBox" and filled with QDir::toNativeSeparators(path), then a newline and the original error. It is probably worth checking that this key exists in the English file; if it doesn't, the message starts with an empty line. A test should cover three cases. A language file missing "MeasInfoForm->Caption" and other component captions should yield the English texts, not blanks. A failed read of a nonexistent table should produce a message containing the native-separator path ahead of the reader's own error. A long translated caption should end up with a control at least as wide as its text.